The RPC server holds a connection, and with it an association group, for as long as the peer keeps the socket open. A client that goes silent, or that sends a PDU one byte at a time, ties up a connection thread indefinitely. When accepting fails, for example because descriptors are exhausted, nothing tells the operator what happened. The server should close connections that fail to deliver a complete PDU within a configurable time, survive accept failures without stopping, and report these events so the embedding program can log them.

Today the server header exposes ServerLimits with only a fragment bound, ServerOptions with address, port, NDR64 and limits, and ServerStats with counters such as faults, protocol_errors and groups_ended. Nothing bounds how long a connection may sit between PDUs, and the runtime has no channel for telling its host about things it does on its own. Windows keeps an idle connection as long as TCP does, so a silent or trickling peer can hold a thread and a group for a very long time.

I want a per-PDU deadline, not a per-read timeout. A gap-based timeout is beaten by a peer sending a byte just inside each gap, so the bound has to cover delivery of a whole PDU. It starts when the server begins waiting, after the previous call has been answered, so a slow dispatcher never counts against the peer. I add idle_timeout_ms to ServerLimits, default 180000, with 0 meaning no bound. On expiry the connection closes as if the peer had left, which means its group still ends normally. For reporting I add ServerEventSink, a std::function taking one line, as on_event in ServerOptions. It may be empty, is called from several threads, and is never called under a server lock, so the host can log without deadlocking. Keeping logging out of the runtime leaves the policy with the host. I also add idle_closed and accept_failures to ServerStats.

For accept failures I document in start() that the listener reports once, then retries with a pause that grows from 50 ms to 1 s, reaping finished connections meanwhile. It reports again when an accept succeeds and never stops on its own. Tests should pin down three cases. A silent connection, bound or not, is closed and its group ended. A byte-trickle is closed. A slow call does not trip the bound. The event text should also be checked.